When a count or the demo countdown runs before any time has been sent with command 3, its set time is read from MeasuringTime on the spot, so another window writing MeasuringTime mid-run (e.g. a plateau file read) can change the time a finished count records. A count should always keep the time it was set to when it started.

Today CountSetTime() returns SentMeasuringTime.value_or(MeasuringTime). Once a time has gone out with command 3 this is stable, but before the first one it falls back to the live MeasuringTime, which nothing protects while a count runs. countingWait and countdown read it once at their start, but keepTimeOfCountEnd calls it again at the end, so a completed count (end byte 0F) can get whatever another window wrote in the meantime. Other readers probably have the same exposure. The root cause is that the set time is computed from fields that change, rather than captured when the start goes out.

So I snapshot it. In buildCommand, right after the start takes SentMeasuringTime into MeasuringTime, I store MeasuringTime in a new CountResults field, CountSetTime, that nothing else writes. I drop the free function and its declaration, and countingWait, countdown and keepTimeOfCountEnd read the field. The header comment should then say that the wait goes by this stored time. Tests should write MeasuringTime mid-run and check that the remaining-time panel text still counts from the set time. They should also check that the demo countdown runs to its end and that the overrun still stops at set time plus 60 (MeasuringTime 160 from 100).